After a region is painted, the height samples behind the picture are thrown away. To look up the elevation under a point of the view, the grid file has to be read again. The painted rows should stay available for later look-ups, read only once.

Today RegionView::PaintRegion reads the grid a block of RowsPerRead rows at a time into a local vector. It colours each row and then drops the buffer, so the samples it has just read are lost when painting ends. Reading the file a second time for look-ups would double the I/O and could drift from what is on screen. Copying each block out would also cost a copy per block. I will keep the existing three-argument PaintRegion for callers that do not care about the samples. An overload will take a ShownSamples keeper, and both will forward to one private Paint that takes a nullable pointer. When a keeper is present, ReadRows reads straight into its storage at row y, and the scratch block is left empty.

The keeper has to be told the centre and surface size before anything can fail. That includes the early return for an empty colour table, so it is never left describing an older view. It also needs to know how many bytes actually arrived, because a cut file can end in a short last row. WrapColumn moves out of this file, probably so the keeper can wrap columns the same way; that still needs a look. Tests should check that painting with and without a keeper gives the same pixels. They should also cover the short last row and an empty colour table.